In the drill, when a question's spoken sound runs longer than the time left to the next tick, or has not started yet because synthesis is still busy, the next tick comes anyway and the question is cut off unheard. A question should always be heard out and leave time to answer, whatever the timer and speech settings.

The fake engine in the test fixture only makes WAVs of a fixed 0.1 s tone: toneWav allocates 1600 samples at 16000 Hz. That length is too short to exercise the case the form now has to handle, a question sound longer than the interval (a phone number at a 2 s interval, or any sound at the shortest interval). The new drill tests set sound lengths per row and check the timer's interval after each tick. So the fixture needs a configurable length. I add a wavMs field defaulting to 100 and let toneWav take a millisecond count that also defaults to 100, sizing the buffer as ms times 16. That keeps every existing caller and test producing exactly the same 1600-sample tone.

I keep the sample rate fixed rather than making it a parameter, since only the duration matters to the timing logic. The tests should pin down that a sound which fits leaves the interval unchanged. A longer one should make the next tick wait until it ends, plus a second to answer. Stopping the run should restore the configured interval.